Paragraph left indents for composed herb records are converted from twips with a hand-written divide-by-20 in two places, on the assumption that the rich-text box keeps margins in points. This conversion should live in one shared place, next to the RTF reader and writer, so that indents come out consistent and correct everywhere records are built or re-indented.

Today setIndent walks every block of the QTextDocument and sets its left margin to twips / 20.0. PridejText does the same thing separately for the block at the end of m_work, using Indent / 20.0. A comment above setIndent says indents are kept in points "as the rich-text box keeps them". That assumption is now written twice. If the RTF reader and writer treat QTextBlockFormat margins in some other unit, indents from PridejText and setIndent would not round-trip with what they produce. I want both call sites to go through one helper in the rtf layer, next to the RtfReader and RtfWriter code that also converts block margins, so the unit choice is stated once. The old comment then goes, because the helper's name carries that meaning.

I still need to check that RtfReader and RtfWriter agree with the helper, and whether other code in the project divides twips by 20 for block margins and should use it too. A test should pin down that an indent in twips given to PridejText or setIndent comes back with the same twips value after an RTF write and read. It should also cover zero and negative indents.